Each run is recorded in two places today. The plot scene keeps its parameters, first row, row count and partial marks, while the sample store keeps its own first row and x0. The two lists have to be kept in step by hand. The store should be the one record of every run, with its full parameters, so the plot, its probe and the run views all read the same runs.

Right now SampleStore::startRun takes only an x0. If the previous run stored nothing, it overwrites that run's x0 rather than adding an entry. PlotScene separately pushes its own Run with the parameters and first row, and RunModel patches in the row count at the end. I'll have the store take the whole solver::RunParameters and record each run, including its row count and partial marks when it ends. The scene then only keeps the axes, and RunModel forwards to the store.

Once every run is pushed, empty ones included, several entries can share a firstRow. The row lookup uses upper_bound and steps back one, so it lands on the last run starting at or before the row. Among runs sharing a first row, that is the latest, which is the one that actually listed the row.

In these SampleList tests, every call becomes a parameter set with only x0 designated, and the sink in the recording helper does the same. The expectations should still hold: x values come from each run's x0, a run started after clear() begins from its own x0 of -1, and there are a million rows across chunk boundaries. Whether clear() also empties the run list needs a look.